The recorded-session test in the graphics tests writes its expected transcript when PANGAEOLITH_ENREGISTRER is set, and otherwise compares it line by line against the stored file. All of this logic sits inline. Other test files need the same record-or-compare behaviour. It should be shared, so every recorded test acts the same way and reports mismatches the same way.

Today the end of SessionEnregistree does the whole job itself. It takes the path "tests/graphique/attendu/interactions.txt" and checks the environment with std::getenv("PANGAEOLITH_ENREGISTRER"). If the variable is set, it writes the text through std::ofstream and returns. Otherwise it reads the file with std::getline and ASSERT_EQs each line, tagging failures with the path and line number. Last, it EXPECT_FALSE that the produced text has no extra lines. That is why the file pulls in cstdlib, fstream and sstream. I want this logic in one helper, comparer_enregistrement(chemin, texte), declared in commun/capture.h. Other test files can include that header too, so they can probably use the same helper instead of growing their own copies.

The helper must keep the current behaviour. Recording mode writes and skips the comparison. The check stops at the first differing line and reports the path and line number. A transcript longer than the file still fails. One case still needs a look: a transcript shorter than the file. The current loop calls std::getline on the produced text without checking it, so I should check how the shared version reports that. With the logic moved out, the three now-unused standard includes can go. I also add commun/tribus_test.h, since this test probably depends on something from it now. A regression run against the existing interactions.txt should still pass unchanged.